When another SQLite client drops or renames a table behind the catalog's back, the catalog keeps rows in MSysColumns and MSysIndexes for a table that MSysObjects no longer names. Today the schema loader quietly skips those rows. Nobody learns that the catalog has drifted from SQLite's real schema, so the stale rows are never cleaned up. The wanted behaviour is that a refresh reports which tables have orphaned column or key rows, so the connection can bring its catalog back in line with what SQLite says exists. Existing callers of the schema loader must keep working unchanged.

Right now readSchemas builds the list of tables from MSysObjects and keys them by upper-cased name. It then walks the column rows and the primary-key rows and attaches each one to its table. When a row names a table that byName does not hold, it simply continues. That is the right choice for the tables it returns, because an orphan row must not create or change a table. But the knowledge that the row existed is thrown away. Connection::refresh needs that knowledge, because it is about to follow SQLite's schema and mend the catalog at its next write.

I'll keep skipping the orphan rows and also record the table names they point to. The names go into an optional out-parameter, orphaned, which I thread through loadSchemas into readSchemas. The header gives it a default of nullptr, so other callers compile and behave as before. I could return a struct instead, but then every caller would have to change. Recording orphans as a side channel keeps the returned schema list exactly as it is today.

One table can have many column rows and a key row, so the same name shows up many times. The small helper deduplicates case-insensitively with sqlite3_stricmp, which matches the upper-cased matching used for byName. A linear scan is fine because the orphan list is tiny. If the pointer is null the helper returns at once, so callers that don't ask for orphans pay nothing. A table with key rows but no column rows is still reported, because both loops feed the helper. One thing still needs a look: loadSchemas catches EngineError and calls requireCatalogTables. I should probably check whether partial orphan entries from a failed read matter to refresh. Since it rethrows, refresh never uses them.

Tests should cover a catalog that has MSysColumns rows for a table missing from MSysObjects. The orphaned list should hold that name once, even when there are several column and key rows or the name is cased differently. The returned tables should stay unchanged. Calling the loader without a vector should behave exactly as it does today.